Loading a file into the text buffer reads the whole file into one string and then splits it into lines, so for a while the raw bytes and every line are held together. On very large files this roughly doubles the memory a load needs. Loading should read a bounded amount at a time while producing exactly the same lines, line break style and character count as before, whatever the piece size. The load/save tests should prove this, should show that saving to a full disk is reported as an error, and should not collide when several test programs run at the same time.

The stream load currently seeks to the end, sizes one string to the whole file, reads it in one go and hands it to the splitter. Line counting and the break-style guess each scan the full buffer. The new loader reads fixed-size pieces and carries the unfinished tail forward. Lines and the style are then collected as the pieces arrive. That is where the memory saving comes from, and also where it can go wrong, so most of my effort here goes into the test.

The risky spots are the piece boundaries. A CR at the end of one piece may be the first half of a CR LF whose LF starts the next piece, so the split point must never fall between them. An LF followed by a CR is two breaks, not one pair. Data ending in a break must still gain one final empty line. A piece may also contain no break at all and simply extend the pending tail. Hand-written cases would miss some of these combinations. So I generate random strings under 40 bytes long from a small alphabet: two letters, CR, LF, NUL and tab. With a fixed seed and 300 rounds, each string is loaded in pieces of 1, 2, 3, 5 and 64 bytes. The piece size is a static setting on the string list, so the test has to put it back to the default of 1 << 20 afterwards, or later tests would load one byte at a time.

Comparing pieces against the whole-text load only shows that the two agree. To show that both are right, I write the loading rule out naively, byte by byte, in the test file. A line runs until CR or LF, then one CR and one LF are skipped in that order. If the data ends in a break, one more empty line is added. The whole load is checked against that, and each piece size against the whole load. Line break style and CharCount are checked as well, since both are now accumulated piece by piece rather than computed from one buffer.

While I am in this file, the fixture folder needs fixing. Today it is named after the test and wiped with remove_all before use. Two test programs running the same test at the same time would therefore share the folder and delete each other's files. Instead I pick a random name and retry until create_directory reports that it made a new folder, so no two runs can ever own the same one. TearDown still removes it.

Saving also needs coverage for write failures, not just open failures. When /dev/full exists, saving there must throw EScribEditFileError. This covers a short buffer, and also a 100000-character line that overflows the writer's buffer and fails partway through. On systems without /dev/full that check is simply skipped. I have not yet confirmed that the file writer checks every flush, so that still needs a look.

Finally, the helper that compares file saving with string saving uses EXPECT_EQ on two strings. Some of these files are large, and a failure would print both of them in full. Switching to EXPECT_TRUE on the comparison keeps the same check with a short message, which is probably the better trade here.